The main menu does not say which practice test matches today's real citizenship test. The Sample Test button and its information text describe the 2009 rules, in which 15 of 20 right is a pass. They never mention that today's real test also requires every Australian values question to be right. A rule set button from the home's test rules file says nothing about how its rules compare with the real test either.

Each button's tip, and the description a screen reader reads, should say this plainly. The wording should come from the rule set's own numbers and dates, so it stays true for any home.

Today the Sample Test button's tooltip is one line: "Simulated SAMPLE test - 20 random questions - ALT+S". The button made from the current rule set in testrules.ini has a tooltip of the form "Simulated SAMPLE test - <name> - 20 random questions - ALT+T". The sample's information text ends with the disclaimer about reading the official booklet. None of these says whether the practice matches the real test. A user who passes the 2009 sample with 15 right answers may believe they are ready, even though the current test fails anyone who misses an Australian values question. That is the gap to close.

I want to add a second line rather than rewrite the first. The first line is the button's established description and already includes the keyboard shortcut. A new line after a newline keeps it whole. The sample button gets a fixed sentence: "These are the test rules of 2009. Today's real test also needs every Australian values question right." The same sentence ends the sample's information text, after a blank line in the text's existing CRLF style. A rule set button instead gets a line built from that rule set. This matters because a home can define its own rules, and a hard-coded sentence about 15 November 2020 would be false there.

That line follows a few rules. It needs in_force_from: a rule set without a date claims nothing, so its tip stays a single line. The question count is the sum of its parts. The must-be-right clause names the Parts listed in all_right_parts and their total, and it disappears when that list is empty. The wording depends on the date. A rule set already in force with no successor says "since". A rule set replaced by a later one in the same home says "from X until Y", where Y is the later rule set's in_force_from and that set is in force today. A rule set not yet in force says "from". Dates read like "15 November 2020". I intend to build this line in one shared place, probably where the rule-set text lines already live, so the menu and any other screen word it the same way. The result screen is meant to show the 2009 note too.

Accessibility has to keep pace. A screen reader should hear the same text as the tip in the description, while the accessible name stays the caption. For the sample button that name is still "Sample  Test". If the menu sets accessible descriptions explicitly rather than relying on the tooltip, those need the second line as well; I should check how the buttons are set up now.

One existing check compares a button's whole tooltip with a fixed string for every menu button. With a second line on the sample, that would break. I will narrow it to compare only the first line. The comment should say a plain line may follow, so it does not lose its purpose. The test for the current-rules button in an undated home keeps its exact one-line comparison, with a comment noting that no in_force_from means no claim.

The tests should pin down several things. The sample button's full tip must equal its description. Hovering the button must really show that two-line text in QToolTip, which catches any rich-text or truncation surprise. A dated current rule set must produce the "since 15 November 2020 … all 5 must be right" line, with its description matching. An undated sibling must not mention the real test. Adding a newer rule set dated 2025-03-01 must turn the older one into "from … until 1 March 2025", while the newer one reads "since 1 March 2025" with 6 values questions. The sample information text must end with the 2009 sentence.